The startup benchmark measures only the time each probe takes to reach the shell hand-over. It says nothing about memory. We want it to also report resident memory at that moment, split into the engine's share and the program's own share, so start-up memory cost can be tracked next to time.

Right now report_and_leave in the startup probe reads CLOCK_MONOTONIC, formats the nanoseconds with snprintf, writes them to stdout and calls std::_Exit(0). The engine baseline probe's main does the same up to the write, line for line, and then returns 0. The benchmark side reads the text back with atoll. To add resident memory I would have to extend that copied formatting in two places and keep them identical. So instead I'm moving the report into a shared header, probe_report.hpp, with tressival::bench::report_clock_and_resident_memory(), and both probes call it. That leaves one place that defines the output format.

The output becomes two numbers, the clock reading and the resident bytes. The benchmark parses them with sscanf expecting "%lld %lld" and fails unless both are present. It then adds engine_rss_MiB and own_rss_KiB counters, averaged per iteration. The probe must still write with no buffering to flush, since _Exit skips stdio flushing. The helper should read resident memory cheaply so the reading stays close to the clock read. A test should check that both probes emit exactly two integers and that parsing rejects output with only one.